The runner needs a memory report, but there is no way to ask how many bytes of WAVE sample data the sound reader is holding. Sample blocks are kept until engine shutdown, so the total only grows. The report needs this figure, and it must fall back to zero once the reader's data is freed.

Today Install copies each sound's samples into a freshly allocated block and pushes it onto g_SampleBlocks. Blocks stay alive because a slot's voice plays its block in place. FreeSoundData deletes them all at shutdown. Nothing records their sizes, so the only way to get a total would be to walk the vector, and the vector holds bare pointers with no lengths. I'll keep a running byte counter next to the vector. It grows in Install and goes back to zero in FreeSoundData, and a small accessor declared in the header returns it. The texture side is getting the same kind of static tally.

There is one edge case. For an empty sample span, Install still writes block[0] = 0, which probably means it allocates one byte. The counter should add one in that case rather than zero, so the figure matches what is actually held. A test should check that the count rises by the sample size for a normal sound, by one for an empty one, and reads zero after FreeSoundData.